The resize tests keep their own private copies of the same helpers. This test file defines its own brute-force area-average reference, a reader for one 8u/16u/32f element plus a weighted window mean. Another test file defines its own table row for entry statuses. When the next level's tests need the same checks, those helpers will be copied again and can drift apart. I want each of them defined once, in the shared resize test header, and every test that needs it to use that one definition.

Right now this file has three local functions in its anonymous namespace. readElem decodes one element at depth 0, 1 or 2 as 8u, 16u or 32f using memcpy. overlap returns the length of the intersection of two intervals. areaMean walks the source pixels that a destination pixel's window touches, clips the window at roiW and roiH, weights each pixel by its fractional coverage, and returns sum divided by weight. Nothing in this logic is specific to one file. It belongs next to Image and GuardedDst in the resize_test header, which this file already relies on.

The functions move into that header unchanged. Because the header is included from several test translation units, each one has to be marked inline. The header also has to pull in algorithm for std::min and std::max, plus the core type header for Vp16u and Vp32f. In this file, I replace the local definitions with using-declarations for resize_test::areaMean and resize_test::readElem. I still need to check whether readElem is called directly anywhere in this file. overlap only serves areaMean, so it needs no using-declaration. StatusCase moves to the same header on the same terms, and the status-test file picks it up with a using-declaration.

I keep the helpers as free functions rather than folding them into Image, because they work on raw byte pointers with an explicit step. That is how the tests address a region of interest inside a larger buffer.

No behaviour should change. The existing tests that compare against areaMean are the check. They should pass with the same tolerances. The whole test build must also link cleanly with the header included in several files, which will confirm the inline marking works.